The test helpers wait for conditions in loops of their own. Some are bounded by the clock and some only by a count of turns, so a slow frame can stretch a "one minute" guard far past a minute. The X tests also find the client's table window with their own xdotool query, which differs from how the run command finds it. A pass can then hide a broken lookup in the real command. Waits should be bounded by the clock everywhere, and the tests should find the table window exactly as the run command does.

Today WaitFor builds a deadline from `tenths`, polls `done` with a 100 ms `usleep` in between, and checks once more at the end. PumpUntil and the Timer test have their own versions of this loop, and one lobby PumpUntil counts 6000 turns of 5 ms. That count ignores how long each frame really takes. I want one clock-bounded helper in support/Until.h that takes a condition, a limit and a poll interval. WaitFor becomes a call to it with `100 * tenths` ms and a 100 ms step. The helper has to keep the current behaviour: check the condition one last time at the deadline, and return false when time runs out.

TableWindow polls `xdotool search --onlyvisible --name ReefTable` for up to 600 tenths. It requires `getwindowpid` to succeed and retries when another window vanishes mid-search. That is a second copy of logic that scripts/table-window already holds for the run command. I would rather call that script, found under TC_SOURCE_DIR or "." when the variable is unset. I write its output to `dir/table-window`, trim it, and return "" if the script exits non-zero. The test then covers the command's own lookup.

The wait now lives in the script. I still need to check that it waits long enough for a slow client to map its window and that it exits non-zero when nothing appears. I also need to check that the test environment sets TC_SOURCE_DIR. The path is wrapped in single quotes, so a source directory whose name contains a quote would break. The hidden-run test should still get a non-empty window, and WaitFor should still time out with false. Callers that read the window's pid, along with their helpers, can probably go.